When the current folder of a DOS drive lies on a separate, nearly full disk mounted below that drive's root, the free-space query measures the root's file system. The low-disk-space warning never appears even though the sound file's own disk is almost full. The query should report space for the disk holding the drive's current folder.

DosGetFreeSpace now calls host::FileSystemSpace on dos.driveRoots[index] only. Any mount below the root stays invisible. When the editor opens a sound in a subfolder that sits on a small disk, the root's large free space hides the real shortage, so "Disk Space is LOW" never shows. DOS itself asks about the drive, but the useful answer is the current directory's disk. I'll measure HostFolder(dos, index, currentDirectories[index]) first. If that fails, for example because the folder was removed from outside, I'll fall back to the root, and return kDosInvalidDrive only when both fail. The cluster math after that stays as it is.

Making a small disk in a test needs a mount. The test helpers get an InChild runner, and AsOrdinaryUser is rebuilt on top of it. WithSmallDisk unshares a user and mount namespace so it needs no root. The test then checks that the warning and the "Editing File" line each appear once, and skips when namespaces are unavailable.